The in-memory copy of user accounts, grants and gestures is only refreshed when something explicitly asks for it. When the underlying store is reloaded, for example after a restore or a switch to another store, the copy goes stale and keeps showing the old users. Also, if reading any of the three tables fails, the copy silently ends up missing those rows and nobody can tell why. The user data should follow store reloads on its own and say clearly in the log when a read fails.

Today `UserData::reload()` clears its maps and runs three queries: accounts, `user_res` grants ordered by user and position, and the gestures table. Each query is wrapped in `if (query.exec(...))` with no else branch. A failed exec therefore leaves that part of the cache empty with no trace at all. There is also no link between the store being reloaded and this object refreshing, which is why the data goes stale.

I'll give `UserData` an explicit constructor. It subscribes to `DataSignals::signalStoreReloaded` through the hub singleton and then calls `reload()` once so the object starts populated. I considered having the store call into `UserData` directly, but the signal hub already exists for this kind of notification and keeps the dependency one-way. The connection's context object is the hub, not `this`, so I keep the `QMetaObject::Connection` and disconnect it in the destructor. Otherwise a destroyed `UserData` would leave a lambda holding a dangling `this`. Because the hub singleton is first touched inside our constructor, it is created before us and so outlives us, which makes the disconnect in the destructor valid. For the failure paths I add else branches that log `query.lastError()` under `lcData`, one message per table, saying that the in-memory copy lacks those rows. That needs `QSqlError`, `DataLog.h` and `DataSignals.h`.

A test should emit `signalStoreReloaded` after changing rows in the store and check that `UserData` reflects the change. It should also destroy a `UserData`, emit the signal again, and confirm nothing crashes. Ideally it would force a query failure and check that the warning appears.